Test runs leave `remitra-test-*` folders behind in the system's temp directory. Each test process gets its own temporary HOME. Cleanup only happens if the process exits normally and its static destructors run in a helpful order.

When a test process aborts, crashes, is killed by a parent test or by Ctrl+C, or a late destructor writes into HOME after cleanup has already run, the folder stays. These folders pile up and may leak state between runs.

The temporary HOME should be removed however the test process ends. Cleanup must not hold up anything that waits on the test's output.

Today the temporary HOME lives in a `THomeFolder` held by a function-static `unique_ptr`. `Install()` creates it with `QTemporaryDir` and turns off auto-remove. `Remove()` deletes the folder and sets a `Removed` flag. The `THomeFolder` destructor runs during static destruction. It deletes the folder again if it still exists, and complains that it "was written again after the tests ended" when `Removed` was already set.

That covers exactly one path: a normal exit where this object is destroyed after every writer. An `abort`, a fatal signal, a `SIGKILL` from a parent test, or a Ctrl+C never runs static destructors. So in all those cases the folder is left in temp. A singleton destroyed after the home object, or a thread still writing, can also recreate files after the last chance to clean up.

In-process hooks such as `atexit`, signal handlers or a better destruction order can't cover a kill. So the cleanup has to live outside the process. I'll fork a small helper in `Install()` that blocks on `read` from a pipe. Only the test process holds the write end, so the read returns EOF exactly when the test process is gone, however it died. The helper then removes the folder and calls `_exit`. It must use `_exit` so it doesn't run the copied process's static destructors or flush copied stdio buffers.

The fork has to happen while the process is still single-threaded, so before the application object exists. I still need to check the test mains to confirm `Install()` is called that early. The pipe is made with `O_CLOEXEC` so children that tests `exec` don't inherit the write end and keep the helper waiting. A child that forks without exec would still hold it, but that only delays cleanup. The helper must not keep the test's stdout or other pipes open, or a parent that reads the test's output until EOF would hang. So it points stdin and stdout at `/dev/null`, closes every descriptor above stderr except its read end, and keeps stderr for a failure message. Ctrl+C and hangup reach the whole process group. The helper ignores `SIGINT`, `SIGHUP` and `SIGTERM` so it outlives the test and still cleans up. `read` is retried on `EINTR`. If `pipe2` or `fork` fails, the test simply runs without the helper, as before.

With the helper as the final safety net, the `THomeFolder` struct and its `Removed` flag are no longer needed. A plain static `QString` path is enough, and empty means not installed. `Remove()` becomes idempotent: it returns true when nothing is installed or when `RemoveHomeFolder` reports the folder gone. Since `RemoveHomeFolder` returns whether the folder no longer exists, calling it again is harmless. `Home()` just returns the path.

I lose the diagnostic that named a late writer. The helper can't tell a late write from leftovers, so it only reports when removal fails. A test should pin down the new behaviour:
- start a child test process that installs the environment, kill it with `SIGKILL`, and check that its home folder disappears shortly after;
- a parent reading the child's stdout gets EOF without waiting on the helper;
- calling `Remove()` twice returns true both times;
- a file written into HOME after `Remove()` is gone once the process exits.